The emulated built-in keyboards' state file keeps only what each keyboard has stored. Settings that were changed but not stored are lost between processes, as if the keyboard had lost power, which a real keyboard does not do while it stays plugged in. Opening a keyboard while another thread's store is still being written can read the older line and undo that store. A file that is not a state file gets silently overwritten, and there is no way to learn that the state file cannot be used. All keyboards also share one lock. The wanted behaviour is that each keyboard keeps both its held and its stored settings, that stores are never undone, that foreign files are refused and reported, and that each keyboard has a lock of its own.

Today the bench tracks one `DeviceStatus` per keyboard in `m_stored`, and only a store command touches the state file. The wrapper connection saves before the inner write runs, and only when report byte 1 is `CmdStore`. `LoadState` reads the file leniently, skipping lines that do not parse. For any line that differs, it calls `StoreAndPowerCycle`, so the keyboard comes up holding only what it stored. Settings that were set but not stored therefore never reach another process. `LockFile` returns the state file path itself for every inner path, so all keyboards share one lock.

The undo race comes from `SaveState`. It updates `m_stored` first, then drops `m_stateLock` while it writes. `LoadState` runs on open, reads the old line, takes the lock during that gap, sees that it differs from `m_stored`, and applies it. That rewinds the keyboard's stored settings. My fix is to have `LoadState` wait on `m_stateWritten` until no write is in progress and `max(m_written, m_failed)` has caught up with the change counter. If the keyboard still has a change of its own that has not been written, `LoadState` should skip reading, because its own state is newer than the file.

For the content, each keyboard gets two lines: what it holds, meaning the settable fields of its current state, and what it stored. The format moves into the status-text code (`KeptState`, `KeptStateOf`, `FormatStateFile`, `ParseStateFile`) and gains a header line. Files in the older form, with no header, must still parse, and there a keyboard holds what it stored. Parsing becomes strict: a line that fails makes the whole file "not one". At open this is refused with a message naming the file, and `m_stateFile` is reset so the file is never written. Inside `WriteStateFile`'s `Update`, a file that no longer parses returns nullopt, so a file swapped in meanwhile is not overwritten. I considered keeping the lenient skipping, but that is exactly what lets the bench clobber an unrelated file.

Saving moves after the inner write, because the firmware has to have applied the report before I can read what it holds. A failed inner write returns false without saving. `SaveState` now compares a fresh `Kept` snapshot against `m_kept`. If nothing changed and no change is pending, it returns true at once, so reads and status queries stay cheap. Otherwise it joins the existing batching, where one write covers every change made meanwhile. As before, a failed save makes the write fail.

Several other things have to change with this. Each keyboard's lock becomes "FILE.N.lock" beside the state file, and it is created and checked like the state file when the file is opened. `LockFile` maps a path to its keyboard by `PathPrefix(i)`. The unplug-at-write hook now power-cycles the first keyboard and saves it, because without power it keeps only what it stored, and the next process should see that. A new option power-cycles every keyboard at construction and saves it, setting the error if that save fails. The header gains `Error()` and the new members, and the class comment has to describe the two lines per keyboard and the per-keyboard locks.

Tests should pin down the race first. A store looped many times while other threads keep reopening the keyboard must never leave `StoredState` behind the value just stored. Beyond that, tests should cover that held but unstored settings survive into a second bench on the same file, and that an older-form file is read with held equal to stored. They should also check that a file that is not a state file is refused, reported, and left byte for byte as it was, and that each keyboard gets its own lock file.